The test and platform sources under the afx layer don't follow one consistent style. Access specifiers sit flush with the class column. Some lines run well past the column limit, such as long dialog-template initializers and one-line if/else chains. Includes are ordered unevenly. I want these files to match the project's formatter output, so that later diffs stay small and formatting checks pass. Behavior must not change.

In this controls test, the `public:` and `protected:` labels in `ControlsDialog` and `ControlsTest` start at column zero. The `afx::RegisterDialog` call in `SetUp` aligns its template braces under the opening argument, which pushes the control rows far to the right. The sibling dialog test, the resource registration and the control window code have the same problems. The fix is to reformat, and it looks like a Google-derived style: access specifiers indented by one space, a hard column limit, and short functions expanded. I'll apply the formatter rather than hand-edit. The other layout the code suggests is to keep aligning under the first argument, but that can't fit the limit here. So the template argument moves to its own line, and the control list indents from there.

The edge to watch is that nothing semantic moves. The brace nesting of the template initializer has to stay identical: title, then size, then the control list. The same holds for the ListBox, ReadOnlyMultiLineEdit and Cancel button entries with their rectangles. In the other files, the include reordering needs a look to confirm no header depends on the old order. No new test is needed. The existing `ControlsTest` and `DialogTest` should build and pass unchanged, and the formatter check should then report no differences.